The CLI and the benchmark read the library's step-down record (attribute 18) through hard-coded byte offsets with memcpy. They also compare its status against private copies of the status values, one of them a magic 0x7d8017f6. If the record's layout or status codes ever shift, these readers silently go wrong. Hosts should read the record and its status codes as the library itself declares them.

Today the CLI's record reader keeps its own view of the 128-byte record. It pulls the comparison-of-step, membership and step-of-position arrays, the position count, the positionP and simulation-sum pointers, and the status from fixed offsets (8, 16, 24, 32, 48, 56, 104) via a fieldAt helper. The benchmark repeats offsets 16 and 104. The status words it compares against are constants in the CLI header: time limit 2, missing statistic 3, out of memory 0x7d8017f6. stepDownStatusWord compares against these, and it checks 0 for "complete". That is two hand-maintained copies of one layout. The library's public zuvarta/zuvarta.h probably already declares zuvarta_step_down_record and ZUVARTA_STEP_DOWN_* status codes. So I plan to include that header, cast the record address to the struct, and delete the view, the memcpy helpers, <cstring> and the local constants.

In stepDownStatusWord I keep the order of the checks. Out-of-memory and missing-statistic still win even when no step-down values are present. An unknown status on a record with step-down values still falls through to "status N". The simulation check changes to simulationSums[0], the first worker's sum, which I want to explain in a comment. Before removing the constants, I should grep for any other users. A test should pin down every status word mapping and the simulation-only case where positionP is null but simulationSums[0] is set.